The master's management rounds should last exactly the period their announce carries. Today, when the network grows, the master announces a longer period, but the round that starts with that announce still runs for the old length. Nodes time their confirmations and their judgement of master silence by the announced period, so this mismatch can make a node drop its master or its address wrongly. A node should keep its master for 3.3 announced periods, including the period carried by a repeated announce of the current generation. Separately, an owner with nothing else to do wants to sleep until the engine next has work, and needs the engine to say how long that is.

The master loads a new period into its round timer only on the reload after the announce that carries it. The existing comment in the lone-master test says so: the new period takes over from the next reload on. So the round that opens with an announce still lasts the old period. When nodes join in the round before, the announce promises, for example, (3 + 3) × 250 ms = 1500 ms, but the round may run shorter or longer. Nodes schedule their confirmations and measure the master's silence against the number in the announce, so the two sides disagree for one round. That is exactly when the network is changing.

The node side has a matching gap. After its assignment, the next announce probably carries the generation the node already holds. If the node only takes the period from an announce with a new generation, it keeps the period it adopted earlier. In the new test that period is 1000 ms, giving 3.3 s of silence. If fifty-odd nodes joined meanwhile and the real rounds are 13500 ms, the node declares the master lost although nothing is wrong. My fix is to make each round last the period its own announce carries. The node also takes the period from every announce it hears, even one of the same generation, and times silence as 3.3 of those periods. Keeping the delayed reload and letting nodes guess the next period would only move the disagreement elsewhere.

For the master I want a test that joins two nodes by hand, then runs four rounds tick by tick. For each round after the first, it checks that the milliseconds since the previous announce equal the period that announce carried. It also checks that the period is 1500 ms, and feeds confirmations from both nodes each round so they stay. I am also updating the old test's comment to match the new rule. For the node, the test gives address 40 at 1000 ms and feeds a 13500 ms announce twice with the same generation, ticking 40000 ms after each. The node must still hold its address. Then it adopts generation g + 1 and keeps address 40. After 3.3 × 13500 + 1 ms of silence it must still reach the master-lost state, so the longer timeout does not switch the check off.

The second need is a way for an owner to sleep: a public call, msUntilDue, returning the elapsed milliseconds after which a turn has work. It returns 0 when a frame waits in the input ring or a request waits to go out, and NOTHING_DUE when no timer runs. The two kinds of timer have to be counted differently. A periodic timer fires once the elapsed time exceeds what remains, so it is due one millisecond after the remainder. A one-shot timer fires when it reaches the remainder, never from 0. An answer time-out is due one millisecond after its timer. A request held back behind an equal one in flight is not due on its own, because the first request's timer already covers it.

The test pins these cases. A lone node that has heard no master reports NOTHING_DUE. After an announce it reports 30 ms, its staggered first request. With a frame queued it reports 0. A fresh master reports 501, then 401 after a tick of 100. A queued read reports 0, and once sent reports 51 for a 50 ms time-out. A second equal read still reports 51.

The header needs the new call and constant documented. The process-turn code should probably be checked so its order matches what the new call predicts.